The popover, overview and menu bar each build their own idea of the published provider state and apply email masking separately. Row subtitles also drop what is known. A rate-limited plan shows only "Max", and a NaN or infinite reading still claims "Standard Plan" instead of "Unreadable response". All panels should show one state, already masked, and subtitles should say what actually went wrong.

Right now the panels take a `MenuPanelState`, and `MultiProviderBarView` keeps its own `State` struct with snapshots, active providers, in-use providers, selection and the refreshing flag. `MenuBarOverviewScreen::rowModel` gets `maskEmails` as a separate argument, so masking happens again in each place that draws a row. I am moving all of this onto one `PresentedState` under refresh. Its snapshots are built with `PresentedState::presented(reading, maskEmails)`, so the mask is applied before the state reaches any view. The bar's `State` becomes an alias for it. `stateOf` becomes a const member, probably because it needs the bar's masking setting. `rowModel` loses its mask parameter. I prefer this to passing the mask through every screen, because a view that has no mask flag cannot forget to apply it.

Once subtitles come from the presented snapshot, they can carry the failure reason. A rate-limited plan reads "Max · Rate limited". Non-finite readings read "Unreadable response". Finite out-of-range values such as 1e300 still show "Standard Plan". The tests need mechanical type renames. The overview table should pin down the new subtitles and the masking that now goes through `presented`.